The Resources page has three small problems. The Home button uses the style's home picture when the icon theme has no "go-home" icon, and that picture is a folder, so it looks like a file location rather than a home page. Clicking the label that opens the current page in the system browser may show no error on a machine with no usable browser, so the user gets no feedback. The two default start pages are also set in the form itself, not with the program's other settings. All three should be fixed.

Today `StartPagesFromSettings` asks `settings::ResourcesStartPage` for index 0 and 1 and passes two default addresses that live as constants in the form's anonymous namespace. Other settings are moving to single declarations that carry their key and default, read with `.get()`, as `UpdateServer`, `AllowInsecureHttp` and `ExportAccessWord` now are. The settings tests already expect "ResourcesPage1" and "ResourcesPage2" among those declarations, with the same two defaults this form uses now. So I read `settings::ResourcesPage1.get()` and `ResourcesPage2.get()` and drop the local constants. The default then lives in one place. I still need to check that the old per-index accessor has no other callers before it goes, and that the keys it read match the declared ones, so stored values carry over.

For the Home button, the `button` helper takes a theme name and a fallback icon, and right now the fallback is `SP_DirHomeIcon`. I don't think QStyle offers a standard icon that reads as a web home page. The file already paints its own fallback for Print in `PrinterIcon`, so I do the same with a small `HomeIcon`: a roof, walls and a door on a transparent 16×16 pixmap. A theme that has "go-home" still wins, since the painted icon is only the fallback.

`Label1Click` only checks that the URL is valid and that `QDesktopServices::openUrl` returns true. My guess is that on Linux the call can succeed just by starting xdg-open, even when xdg-open has nothing to hand the page to, so no error appears. The shared helper `WebBrowserAvailable()` from `base/webbrowser.h` answers the real question. Its file tests cover the cases: no xdg-open, xdg-open with no default handler, a desktop default reported by xdg-mime, a `$BROWSER` entry that is or is not installed, and a known browser found on the PATH. I check it before opening, and if it fails I show the same "Unable to execute your web browser." message.

To test the form without depending on the machine, I read through an overridable `browserAvailable` callable when it is set and fall back to `WebBrowserAvailable()` otherwise. That member has to be declared in the header. A form test should set it to return false and expect exactly that error, with no attempt to open the page. With it set to true and an invalid location, the error should still appear. The start pages should match the declared defaults when nothing is stored, and show a stored value when one is written.